ImportData is only checked for cutting over-long texts in the default locale. The engine hands text over as UTF-8 in the C locale but as GB2312 in a GB2312 locale. Nothing confirms that an over-long field is still cut after a whole character in those other locales. A Chinese item name cut in the middle of a character leaves a broken byte at the end of the stored record. I want the import tests to show, in the C, C.UTF-8 and zh_CN.GB2312 locales, that a too-long Analyte is stored as whole characters only, in that locale's encoding.

Today this file loads the library through swtest::Library and calls its entries as members, for example lib.ImportData and lib.DataExporter. The loader's shape is changing: the record store tests now go through vorlix::RecstoreClient, with IsLoaded and a dereference giving the entries. The exporter and tool tests reach their entries through an arrow. So every call here becomes lib->ImportData or lib->DataExporter. This is mechanical, and no expected value changes. The existing tests keep their numbers: 4, 3, 2 and 1 rows, 0 for heading-only and unreadable files, and the 63-byte SampleNum and 30-byte Unit cut.

The real gap is that LongTextsAreCutToTheirFields runs in whatever locale the process starts in. It only shows a µ-filled Unit cut to 15 whole characters and an ASCII SampleNum cut to 63 bytes. The engine's output encoding depends on the locale: UTF-8 under C, GB2312 under a GB2312 locale. A cut that counts UTF-8 sequences would split GB2312 text in the wrong place, and the reverse is also true. I want one test that imports the same workbook under several locales and checks the stored bytes each time.

For the input I use an Analyte of 70 copies of 中. That is 210 bytes in UTF-8 and 140 in GB2312, so it overflows the field in both encodings. The field holds 127 bytes of content. In UTF-8, 42 characters fill 126 bytes, and a 43rd would need 129, so the right result is exactly 42 characters with one byte unused. In GB2312, 63 two-byte characters also fill 126 bytes, and a 64th would need 128, so I expect 63 copies of the GB2312 bytes D6 D0. Both cases land one byte short of the limit. That is what separates a boundary-aware cut from a plain byte truncation, which would leave a stray lead byte. I include C.UTF-8 next to C to show that the explicit UTF-8 locale gives the same bytes as the C locale.

I switch locales with a scoped helper from locales.h, and I assert that the locale was actually set. On a machine without zh_CN.GB2312 the test then fails loudly instead of quietly testing the wrong thing. It is a hard failure, not a skip, and that may need a second look if build machines lack the locale.

Inside the loop I call SetUp() again after changing the locale, before importing. Each pass should start from a fresh store and a freshly bound library under the new locale. Then StoredRecords() holds exactly the one imported record and not the rows from earlier passes, and I assert a size of 1 before reading Analyte. SCOPED_TRACE with the locale name makes a failure say which locale broke.

The workbook is written once by the oracle with the heading, sample S1, the long item and the value 5.6. Each pass expects ImportData to return 1. The test then pins down three things: the row count, that the stored Analyte equals the expected whole-character prefix byte for byte, and that the encoding matches the locale. Whether the library needs any change to pass this, particularly for GB2312, is something I still need to check against the import code.